A BUTTON control inside a mini-HTML grid cell gives no pressed feedback today. Clicking it fires the control-click event, but the button never draws pressed. It should look held down while the left button is down and the pointer is over it, like a real push button, and look normal again once the mouse is released.

Right now a press on a cell's BUTTON control in controlPress only raises OnControlClick. Nothing records that a button is held, so DrawCellText draws every button in its normal state. The other files add a press record that DrawCellText reads: while the record is down and over, it feeds the pointer and MouseDown only to that cell. In this file, the grid's mouse handlers have to drive that record. At the top of MouseMove I call controlButtonMove with whether ssLeft is held, before moveDrag can return early, so the pressed state tracks the pointer even during a drag. In MouseUp, for mbLeft, I call controlButtonRelease ahead of graphicMouseUp and headerButtonRelease.

There is an edge case. If the release goes elsewhere, for example to a window the click opened, a later move without the left button releases the button instead of leaving it stuck. Tests should check that a button draws pressed only while the pointer is over it, that it redraws normally on leaving and on release, and that a move without the left button clears the press.